Records in MARC-8 or ISO 5426 decode with each diacritic as a separate combining mark after its letter. A search typed with a precomposed letter such as "communauté" therefore misses text that looks identical on screen. These sets also cannot be written back at all: encoding to them returns nothing. Searches should match, and edited fields in these sets should save.

Today TextCodec::Decode returns the UTF-8 that DecodeMarc8 and DecodeIso5426 produce without any further step. Those sets write the mark before the letter, so the decoded text ends up as a base letter followed by a combining mark. The record view and search then compare that against what the user types, which is usually a precomposed letter, and the two never match. I'll pass both decoders' output through an NFC composition, ComposedNfc from unicode_text.h. Then "é" from MARC-8 reads the same as "é" from Windows-1252. I'm not composing plain UTF-8: decomposed UTF-8 should stay as written, and only diacritic-insensitive search should bridge that gap.

Encode currently returns nullopt for both sets under a TODO. I'll route them to EncodeMarc8 and EncodeIso5426. Those encoders probably need to decompose and reorder marks before letters, which needs a check. Tests should pin down three things: a field round-trips through MARC-8 like the Cyrillic sets do, a find for "communauté" hits the MARC-8 record, and bare "communaute" only matches it when diacritics are ignored.